The test helper that runs the command-line program always hands the child the test process's own environment. The new clip command behaves differently depending on whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM are set. Tests need to run the CLI under a chosen environment to cover each case.

Today runCli starts a QProcess with KEYFOLD_CLI and the given arguments. It feeds the optional input and returns a CliResult. The child inherits whatever environment the test runner has, so a test cannot control it. The CLI now picks its application type by command. For clip it refuses up front when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. When a named display cannot be reached, it turns Qt's fatal message into a user error. Exercising both paths means stripping or faking those variables for one run only.

I'll add a third parameter to runCli, a QProcessEnvironment that defaults to QProcessEnvironment::systemEnvironment(), and pass it to setProcessEnvironment. Existing callers keep their current behaviour. Setting the variable in the test process would be the other route, but it leaks between tests. Tests should pin down three things. With no display variables, clip fails with the "needs the clipboard" message and the user-error exit code. With an unreachable DISPLAY it probably fails the same way. Non-clip commands still run without any display.